The in-memory tests for the `show` JSON and the balance job overlap with checks made elsewhere in the suite. They repeat the bad-usage failures for an unknown flow group or arm, which belong to the command-line layer, and they carry a crossroads example-network check that has little to do with this file's subject. The duplication makes the suite slower to read and means one behaviour has several places to keep in step. This file should test only what the in-memory balance job and JSON own, and keep short, focused cases that fail for one clear reason.

Right now `UnknownFlowGroupOrArmIsBadUsage` does several things at once. It uses gmock's `Throws` matcher to check that `RunBalanceJob` raises a `CCliFailure` with `ExitBadUsage` and the messages "The network has no flow group 3" and "The network has no arm 7". It checks that a refused job builds no routes. Then it checks that arm 2, which is a known exit arm, balances nothing and returns 0. Only that last point is about the balance job's own logic. The exit code and message text are what a user sees from the command line, and that is where they should be tested.

I plan to reduce the test to that one assertion and rename it `AnArmThatCannotBeBalancedBalancesNothing`. Its comment will say that unknown numbers are the command line's bad-usage case (cli_test). Before I remove the throwing checks here, I still need to confirm that the cli tests really check both messages and the bad-usage exit status. If they don't, the coverage moves to them rather than being lost. The "refused job builds nothing" check only makes sense next to a refusal, so it goes too. I could keep a separate throw test here, but that would pin the message text in two places, which is exactly the duplication I want to get rid of.

`CrossroadsBalancesBothPeaks` builds the crossroads example. For each of flow groups 1 and 2 it checks that the largest OD difference is below 1e-6 and that only group 1 is marked current. It is really a test of the example networks, not of the two-arm JSON. I'll remove it along with its `Largest` helper. The cli tests still include `example_networks.h`, but whether anything there still checks that the crossroads balances both peaks needs a look, so that guarantee is not quietly lost.

Once these are gone, several includes have no users. `cli_failure.h` and `gmock` were only for the throw matcher, and `example_networks.h` and `<cmath>` were only for the crossroads test and `std::fabs`. I'll drop those and move `external_tools.h` into alphabetical order with the other project headers. `<limits>` stays because `HugeFlowsPrintAsNumbers` still compares against `std::numeric_limits<double>::max()`. `CTwoArms` and the other fixtures are unchanged.

The remaining test should pin down one thing: with `.arm = 2, .flowGroup = 1, .buildRoutesFirst = true`, `RunBalanceJob` returns 0 and does not throw, even though routes are built first. Calling `Open()` inline is enough, since the test doesn't inspect the document afterwards. Then I'll rebuild and make sure nothing in this file still refers to the removed headers.